A "Frame cutting" run cannot be paused and picked up again the way picture engraving is about to be. If it is halted midway, its timers and laser state are lost. The frame run needs to be pausable like the picture run: frozen with its timing intact, then resumed.

Today FrameRun is a plain class. Timer8 drives the X legs and Timer9 the Y legs. Each tick turns the other timer off, and the tick that ends a leg turns it back on. The laser is written straight through ctx_.out(CONTROL_REG, ...) in CoilsOff and LaserForStep. Nothing keeps track of how far into its interval each timer is, or how long the laser has been lit. So a pause can only stop the run, not freeze it.

I'll make FrameRun derive from PausableRun, the same way PictureRun does, and give it a RunClock built from ctx.loop. The clock needs to know four things. It gets reset in Start. It is told started() whenever Timer8 or Timer9 is enabled, including the handovers inside the tick handlers. It is told begins() at the top of each tick. It hears of every laser switch. For that last one I'll route all CONTROL_REG writes through a small Laser(word) helper, so none slips past the clock. freeze() hands both timers and ctx_.data to the clock, and thaw() restores them.

Unlike PictureRun, the frame run gets no journal. It is short, so resuming within the session is enough. A test should freeze mid-leg, while laserLit_ is true, then thaw. It should check that the remaining interval and the laser state carry over, and that the handovers between Timer8 and Timer9 still alternate.